The scrolling view and the root surface each hand-write the same set of surface methods: attach, detach and swap a view, find a view by point, by name or as a sibling, and return the view list. All of them just pass the call on to the content manager. The copies have already drifted: the scrolling view checks for a missing manager and the root surface does not. I want this forwarding defined once and shared, with every caller seeing exactly the same behaviour as today. That includes the released scrolling view, which must still do nothing and answer nil or an empty list.

Today the scrolling view implements `PL2Surface_AttachView`, `DetachView`, `SwapView`, `FindViewAtPoint`, `FindViewByName`, `FindViewSibling`, `focusView` and `getViewList` by calling the same method on `mViewList`. Each call is guarded, so once the view is released the void methods do nothing, the finders return nullptr, and `getViewList` returns a reference to a function-local static empty vector. `PL2RootSurface` repeats most of that list against `mManager` with no guard. It also has trivial bodies for `CreateDragObject` (nullptr), `SubviewDidChangeBounds` (empty) and `TranslatePoint` (nullptr). The duplication has no behavioural reason; it is copy-and-paste.

I'll add a small template mixin that takes the base it extends, PL2HostingView or PL2Surface. It asks a protected virtual `content()` for the `PL2ViewManager*` and does all the forwarding in one place. The scrolling view overrides `content()` to return `mViewList.get()`, so a released view yields null. That means the mixin must keep the null guards and the empty-list fallback, or releasing would start crashing. For the root surface the extra check is harmless. A template fits better than another base class, because the two types sit on different hierarchies and the mixin has to override virtuals declared in each.

Some surface methods have to stay local. The scrolling view keeps `firstResponder` and `PL2Surface_Bounds`. The root surface keeps its own `focusView`, which does more than forward, and still calls `mManager->PL2Surface_getViewList()` directly in `FirstFocusView`. I need to check that the mixin does not hide or clash with those overrides. If the mixin takes over the trivial drag-object, subview-bounds and translate-point defaults, they must return the same nothing values as before. Hit testing by point must still pass the point unchanged, not shifted by the document origin, and the header comment should say so. Tests should pin down several things: forwarding on a live scrolling view and on the root surface; nil results and an empty `getViewList` after `ViewWillRelease`; `FindViewAtPoint` with a scrolled document, showing the point is not offset; and the root surface still answering its own focus view.